"Собрать игру" and "Играть" are slow. Each time, a fresh Java process is started to compile, and another to run the player, so every click pays the JVM start-up cost again. Building and playing a game should respond quickly while the user edits a project.

Today the main window's header holds a GameLauncher. N_PackageGameClick and N_PlayGameClick call TfmBuildGame::package with only the project, app folder and shrink flag. GameLauncher::play then spawns java on the player's arguments. Nothing survives between clicks, so each build and each play starts the JVM cold. I plan to keep one Java process running beside the editor, a packaging::StandbyJava. TMainform owns it as a child, created in buildMenu before GameLauncher, and hands it to both the packager and the launcher. In the header I only need a forward declaration in kestrava::packaging, an m_standby pointer and a standby() accessor. The full include stays in the source file.

I don't want to start the process at construction, because that would slow the editor's own start. Instead I start it on projectReplaced, and only when ProjectDir is set. A 1500 ms single-shot timer lets the window draw the project first. The timer uses m_standby as its context, so it is dropped if the object dies. If the standby process is unavailable, play must fall back to a separate player process. Tests should cover that fallback, and should check that nothing starts until a project with a directory is open.